Callers of the metafile player can only ask whether a file's first bytes are a metafile at all, not whether they announce a WMF or an EMF. The picture loader needs that distinction so it can tell the formats apart without guessing from file extensions.

Today `isMetafile` is the only public answer. The real work happens in `kindOf`, which sits in the source file's anonymous namespace. It compares against locally defined magic numbers: the placeable key, EMF header type 1, the " EMF" signature at offset 40, and the WMF header's type 1 or 2, nine words and version 0x0100 or 0x0300. I plan to move the `Kind` enum and `kindOf` into the header under `MetafilePlayer`, next to `isMetafile`, which keeps its meaning. While doing that I will replace the hand-written constants with the library's own names: `U_EMR_HEADER`, `U_ENHMETA_SIGNATURE` located via `offsetof(U_EMRHEADER, dSignature)`, `U_SIZE_WMRHEADER / 2`, the metafile type and version constants, and `WmfPlayer::PlaceableKey`. That way the detector cannot drift from the parser.

The length guards must stay exact. At least 4 bytes are needed for the placeable key, signature offset plus 4 for EMF, and 6 for a standard WMF header. A shorter head yields `None`. Tests should pin each `Kind`, including a placeable WMF, a disk WMF at version 3, an EMF, and truncated or foreign heads. They should also confirm that `isMetafile` agrees and that 44 bytes still suffice for EMF. The loader's use of the kind still needs a look.